During a batch, closing the window brings up the "Conversion in Process" prompt, but that prompt does not reliably get the keyboard. A keyboard user should be able to just press Return to choose "Finish Conversion" and let the batch carry on.

Right now the timer callback in KeyboardClaim gives up on a tick unless `window.isCurrentlyModal (true)`, meaning the window itself must be the topmost modal component. That rule leaves out too much. A window that is not itself the top entry in the modal stack never gets the retry, even when nothing else is modal over it. It probably covers this prompt, which then keeps losing the race for the keyboard. What I actually want is narrower: step aside only when some other window is modal on top, as with a prompt over a browser. So I'll check `juce::Component::getCurrentlyModalComponent()` and return only when it is non-null and is not our window. When it is null, or is the window itself, the claim goes ahead as before. Otherwise the behaviour stays the same: it asks a few times at most until a control of the window has the keyboard, then leaves it alone. The class comment needs to say this in place of "topmost modal".

The end-to-end test should stop clicking the button directly, because a direct click gets past exactly the bug being fixed. Instead it should run the message loop until the focused component is the "Finish Conversion" button. Then it sends Return through the prompt's peer. That pins down both things: the dialog really gets the keyboard, and Return picks the default choice that lets the batch run on.